When settings are reloaded, the "journalKeep" value is read but never reaches the action journal, so changing the journal retention takes no effect until a restart. A settings reload should update the running journal's retention at once, and should do nothing when the journal is not open.

Right now `ReloadFromSettings` parses the core config into `cc` and returns false if that throws. After that, where the journal should be updated, there is only a comment marking a hook for the journal's retention policies. The rest then runs as before: if `cfg_.Modules` is set it returns true, and otherwise it applies the module set from settings. Now that `Gateway::New` opens the journal in step 23 and stores it in `journal_`, the reload can pass `cc.JournalKeep` straight to it through `SetKeep`. That lets the prune loop, which repeats every 6 hours, pick up the new retention.

The key edge case is a journal that failed to open. `New` catches that error and only logs it, and the member is documented as absent when core.db did not open. So I guard the call on `journal_` being non-null and don't treat its absence as an error. I place the call before the `cfg_.Modules` early return, so retention updates even when modules are fixed by config. This file also needs the journal header, because the forward declaration alone can't be called. A test should reload with a new keep value and check that the journal sees it, and also check that reload still returns true when no journal exists.